Building a large mission record costs far more memory and time than it should. Every member, every nested plan block and every equipment or area list is its own heap allocation. Names are stored again in the lookup sets kept beside the records. For big missions this means a great many small allocations and names held twice. I want the record's storage to be compact and cheap to build and tear down. Parsing results must not change: the same records, the same order, the first-declared team receiving plans, and the same printed output.

Today `Mission::addMember` builds a `std::make_unique<Member>` and pushes it into the current team's `members`. Each member's weapons and items are `std::vector<Text>`, and its ammo is a separate vector as well. `beginBlock` allocates a `std::unique_ptr<InstructionList>` for every nested block. Patrol areas are moved out of `patrolAreas` into the instruction's own vector. Beside all this, `forceNames_`, `firstTeamByName_`, `memberNames_` and `patrolAreaSet_` each hold another copy of the names as hash-set keys. A big mission therefore pays for many tiny allocations plus duplicate name storage, and that is the whole problem.

I'm moving members, instruction lists and the per-record lists into storage owned by the mission's arena. Members are constructed in place in the team's container. Blocks become plain `InstructionList*` pointing into the arena. For the lookups I'm using the `NameIndex` already pulled in through `model/name_index.h`, which stores positions and reads each name back through an accessor. That way the name lives only in the record. An arena-aware allocator on the existing `std::vector`s would leave the duplicated hash-set keys untouched and make the types noisier, so I prefer dedicated arena lists.

One consequence is that `added.areas = std::move(patrolAreas)` no longer works, because the scratch list and the record's list are now different types. I'll append each `Text` instead. Texts are views, so this copies no characters. The patrol lookup still only builds its index once `patrolAreas.size()` reaches `kPatrolScanLimit`. Below that it does a linear `std::find`, and clearing keeps the `!empty()` guard. `selectPlan` now resolves to `teams[found]`. Because the index insert only records a team when no earlier one has the same name, plans still go to the first team of a name. I want a test that keeps pinning that down. `writeLabelList` has to accept both the new list type and `std::vector<Text>`, so it becomes a template.

Several tests have to follow the type changes. Members are now values, so `members[0]->name` becomes `members[0].name`. The new lists probably have no `operator==` against `std::vector<Text>`, so comparisons build a vector from `begin()`/`end()` first. The deep-nesting walk uses the block pointer directly instead of `.get()`. The parser test comparing a patrol's areas needs the same vector conversion.

The tests should keep checking what they check now: equipment order per kind including repeats, an absent `secondName` staying false, patrol lists taken over and then cleared for the next patrol (`list[2].areas.empty()`), and every level of a deeply nested block surviving. That last one matters most now that blocks are raw pointers rather than owned handles. I should also check that records still read correctly after many members are added to one team. If the arena container moves elements as it grows, `currentMember` and the pointers in `members` would dangle. I need to confirm the container keeps element addresses stable.